When a bootloader command fails because the device paused mid-reply for longer than a chunk read waits, the failure looks like any other bad reply. One attempt gets only the start of the reply. The next attempt's read then begins with the late rest of that reply, which does not look like the start of a reply. Users and the UI can't tell this apart from a dead or wrong device. After a failed command, the channel should be able to say whether the failure came from a reply interrupted this way, so the user can get a specific explanation.

Today, `Attempt` builds the request, writes it, reads up to `command.capacity` bytes after `command.preDelayMs`, and returns only the integer verdict from `CheckReply`. `Run` repeats up to `kAttempts` times, counts retries on the channel, and keeps the last result. Nothing about the bytes that came back survives past the attempt. So `Run` cannot see the two-step pattern that marks a pause: a truncated reply, then a read polluted by its tail.

What I need from each attempt is a coarse shape of what was read, judged against the request. The reply starts by echoing the first bytes of the request, up to `command.comparedBytes`. I compare the overlap of reply, request and that count. If those bytes differ, the read is stray. If they match and the reply is non-empty but shorter than `command.replyLength`, it is cut. Anything else, including an empty read or a full-length one, counts as whole. An empty read is not evidence of a pause; it is just silence. That is why empty counts as whole and not as cut.

I return the shape next to the result from `Attempt` in a small struct, rather than folding it into `CheckReply`'s return codes. `CheckReply` has its own meaning and other callers probably depend on it. A parallel shape keeps that untouched. In `Run` I remember the previous attempt's shape. A cut attempt followed by a stray one sets a sticky `interrupted` flag. The pairing must be consecutive. A cut reply that is later followed by a clean retry is not this pattern. A stray read on the first attempt is also not this pattern, since `before` starts as whole.

The flag only matters when the command finally fails. So `Run` always calls `channel.NoteReplyInterrupted(result != LINK_OK && interrupted)`. Every command therefore overwrites the channel's state, and a later success clears an old note. The channel needs `ReplyInterrupted`/`NoteReplyInterrupted` and a member defaulting to false. Whatever reports a failed job should probably consult it to word the message. That still needs a look where the job's errors are turned into text.

A test should drive an emulated device that sends part of a reply, pauses past the chunk wait, then sends the rest. That test should check that the command fails and that `ReplyInterrupted()` is true. Other tests should pin the edges: a cut reply followed by a success leaves the flag false; a stray first read alone leaves it false; an empty read followed by stray bytes leaves it false; and a later successful command clears a flag set by an earlier failure.